When Gentle mode is on, tape-loop replays still play loud notes. Live notes are capped, but a loop recorded before Gentle was switched on, or replayed afterwards, plays back at its stored velocity. Gentle should soften loop playback the same way it softens live playing.

Right now playLoopEvent scales each recorded note's velocity by velocityFade and clamps it to 1..127, and that's all. The Gentle cap lives only at the end of velocityFor, where it takes std::min of the velocity and 92 when globals.gentle is set. Loop replays never go through velocityFor, because they reuse stored velocities. So a loop recorded in normal mode keeps its loud notes even after the user turns Gentle on. That's the bug.

I'd rather not copy the min-with-92 into the loop code. Instead I'll pull the cap out into a small gentleVelocity(globals, velocity) helper, declare it beside velocityFor, and have both velocityFor and playLoopEvent call it before their clamp. The loop file then needs the header that declares it, probably roles.h. The fade still applies first, then the cap, then the clamp, the same order velocityFor uses. A test should record a loop with a velocity above 92, turn gentle on, and check that the replayed velocity is 92 or less. It should also check that velocities below the cap, and playback with gentle off, come through unchanged.